On X11 without a blurring compositor, a desktop fence always assumes it should paint frosted wallpaper under its glass. That is wrong when no wallpaper picture is available, and when a compositor is running but does not blur. Each case should get a fitting backdrop that shows the user's real desktop, never an invented one.

Today needsFrostedBackdrop() answers a yes/no question: on X11, if the compositor does not blur behind the window, the fence paints frosted wallpaper itself. It never asks whether a wallpaper pixmap exists. Without one there is nothing to frost, and the window would show a picture of a desktop the user does not have. It also treats a compositor that composites without blurring the same as no compositor at all, although in that case the desktop can show through the glass. A single bool cannot carry these distinctions, so I replace it with desktopBackdrop(), which returns an enum: none off X11, blurred when blursBehind(), frosted when DesktopWallpaperSource reports hasWallpaper(), then seeThrough if composited and plain otherwise.

The order of the checks matters. Blur wins over the wallpaper, and the wallpaper wins over the see-through and plain cases. Every caller of needsFrostedBackdrop() probably needs to switch to handle all five values. Wallpaper changes are signalled by the wallpaper source, not by compositingChanged(), so fences probably also have to listen to it. A test should pin down each of the five results for each combination of X11, blur, compositing and wallpaper.